The private setters on BreakScheduler each repeat the same four lines. Each one compares the new value with its member, returns early if nothing changed, stores the value and emits the matching change signal. There are eight of them, covering time remaining, break time remaining, interval, break duration, active flag, current mode, current break type and escalation time remaining. The copies are easy to get wrong when a new one is added, for example by comparing against the wrong member or emitting the wrong signal. I want the duplication removed so each setter states only which field and which signal it pairs. Behaviour observers see must stay identical.

Today every setter in the Setters section of BreakScheduler follows one pattern. It returns if the incoming value equals the stored member. Otherwise it assigns and emits the member's change signal with the new value. The types differ: double for the time and duration fields, bool for the active flag, and the CommitmentMode and BreakType enums. The logic does not differ. Because nothing links the member to its signal except repeated typing, a copy-paste slip such as checking m_timeRemaining but emitting breakTimeRemainingChanged would compile and go unnoticed.

I'll add a private member template, assignAndNotify, declared in the header next to the setters. It takes a reference to the field, the new value, and a pointer to a BreakScheduler member function taking T. It keeps the same early return on equality, assigns, and then emits through (this->*notify)(value). A member-function pointer fits better than a std::function or a lambda because the signals are already member functions with exactly that signature. It costs nothing and keeps each call site to one line. A macro would also remove the repetition, but it hides the pairing from the compiler. With the template, a signal whose parameter type does not match T fails to deduce and is rejected. T is deduced from the field, the value and the signal, so the value argument must match exactly. Callers pass parameters that already have the field's type, so that is fine.

Edge cases stay as they were. The comparison is still plain ==, so doubles are compared exactly, as before. The value is assigned before the signal fires, so slots that read back through getters still see the new state. The template is defined in the same source file before its uses, and only this class instantiates it, so keeping the definition out of the header is fine. insertPauseReason and the other non-trivial mutators are left alone because they do more than assign and notify.

Existing scheduler tests should already cover this. The harness connects to stateChanged and similar signals, and it probably needs no change for this refactor. What a test should pin down is that setting an equal value emits nothing, and that setting a different value emits exactly once with the new value, for at least one double, the bool and one enum setter.